Canvas-based controls can change their own transparency while they paint. The strip's chevron does this: it is see-through with only its mark while idle, and shows its own background under the mark while hovered. Such a change has to take effect in the same paint, and it should not lag a paint behind. A control that turns opaque partway through its paint should get its background filled at that point, so that what it draws afterwards survives. Controls that cover their whole area, such as the list bar and the strip with their captions, must come out pixel-identical whether they are marked opaque or transparent.

The canvas tests already show that a transparent control leaves its unpainted parts to the parent. What they do not cover is a control that calls of_settransparent from inside its own onpaint. As I understand the paint path, the canvas probably decides between filling its background and leaving it to the parent before it hands the device context to onpaint. If so, a switch made during the paint only takes effect on the next one. The chevron would then show a stale background for one paint after every hover change. I still need to confirm where that decision is made.

The behaviour I want is that a transparency setting made while painting holds for that paint. The Chevron test calls of_settransparent(!hovered) on every paint and then fills a small red mark. Its steps alternate idle and hovered, with repeats, so that both a change and a no-change are checked. At each step, a pixel near the control's corner and another at its far edge must show the parent's blue when idle and the control's own green when hovered. The mark must always be red, and of_istransparent must report the setting the paint made. The repeated idle step matters because it rules out a fix that only works on a transition.

Turning opaque in the middle of a paint raises an ordering question. Filling the background afterwards would wipe out everything the control drew, and so would deferring the fill to the end of onpaint. Filling at the moment of the switch is the natural model. Whatever was drawn before the switch is covered, and whatever comes after stays. The Late test pins this down. It draws red in its top-left corner, turns opaque, draws red in the bottom-right, and then sets itself transparent again so that the next paint starts see-through. The corner must end up green, the late square red, and a pixel just outside the control the parent's blue. Resetting to transparent at the end must not undo the fill that has already happened, which is why that last call is part of the test.

The third concern is rendering parity. The list bar and the strip paint every pixel, captions included. Drawing text into a see-through surface can differ from drawing into an opaque one, because glyph antialiasing behaves differently when there is no solid backdrop. I want the two modes to be indistinguishable for such controls. The Full test fills the client rectangle and draws a mixed Latin and CJK caption with DrawText in TRANSPARENT background mode. It renders into an RGB32 image filled white, to stand in for an opaque window's backing store, once transparent and once opaque, and the two images must be equal. To stop the test passing on a blank caption, it also checks that the corner pixel is the fill colour and that more than fifty pixels differ from it.

I am deliberately not adding a separate pre-paint hook that controls would use to declare their transparency. The chevron already sets it inline, and any control doing the same should simply work. That keeps the fix inside the canvas's handling of of_settransparent during a paint, rather than spreading it across callers.

Related painter tests elsewhere are moving toward drawing captions directly over boxes and toward clips that end with the box. That fits the same goal, so the strip's composed output should be stable regardless of the canvas mode. Beyond these three tests, I should check that of_settransparent called outside a paint still behaves as it does today.